With smoothing on, the animation player and the rest view always draw every stroke to the plain bitmap and to the anti-aliased twin alike. For a character with no fills or flash bars, the bitmap copy is never shown and nothing is filled on it afterwards. That makes the drawing do double work. I want such characters drawn to the smooth twin only. Characters with fills or flash bars should keep drawing to both.

Today the drawing helpers take a bare SmoothInk pointer: draw_marks hands it to Canvas::twin, and draw_bezier_element accepts it too. A non-null pointer means "draw to the bitmap and to the twin as well", and there is no way to say "twin only". Fills and flash bars are drawn all-or-nothing from what the bitmap holds, so pen lines can only skip the bitmap when no record is a fill seed, flash bar or flash step. I'm replacing the pointer with the small SmoothTarget struct, which holds the ink plus an alone flag, and passing it through draw_marks and draw_bezier_element. I'm not adding a second boolean parameter everywhere, since the struct keeps the pair together in RecordStyle, RestStyle and Canvas. I also need a predicate over a TObjList and over a TLineList (per element) that says whether any record of those three kinds is present. Callers can then set alone to the negation of that check.

Callers must change with this. The player computes whether the ink goes alone once per play. The grey underlay and end_stroke must skip bitmap overlays when alone. The rest view must stop copying back_bmp_ into image_ when the strokes go alone. Canvas's line drawing has to honour the flag. Tests should pin down that the predicate fires on each of the three kinds and not on plain pen or Bezier records, and that a twin-alone drawing leaves the bitmap untouched.